NameRegistry keeps the same block of Squirrel stack code in two places. Both intern_fixed and get_id_of_object write a name-to-id entry into the script-side lookup table with the same push/rawset/restore sequence and the same fatal error message. I want that sequence in one place, so that any later fix to how entries are stored lands in both paths and the two cannot drift apart. Behaviour must stay exactly the same.

Right now intern_fixed and get_id_of_object each save the stack top with sq_gettop. Each then pushes table, the name and the integer id, calls sq_rawset on top + 1, raises fatal_error if that fails, and resets the stack with sq_settop. The copies match character for character, misspelled "unpexpectly" included. I'll move that sequence into one private member, store_id, that takes the VM, the name and the id. I'm not fixing the typo now, so the message text stays identical and this stays a pure refactor. store_id needs to be a member and not a free helper because it reads table. I'll declare it private in the class, since it is an internal detail.

Each caller keeps its own guard and bookkeeping. intern_fixed still returns early when the registry is not published, g_vm is null, or id is negative, and it still resizes names when id >= names.count(). get_id_of_object still takes names.count() as the new id before the store and then does push_back. Order matters: the id must be read before push_back. A test should intern a fixed name and a dynamic name and check that both resolve to the expected ids through the table, and that the stack top is unchanged afterwards.